The Celtic jig style sounds wrong in two places. In its second bar the drone bass walks down C, A, G, E. The A is not a tone of the C chord, and the bar ends low on the third instead of settling back. The guitar strum hits every group at the same weight, so the part has no jig lilt. It also sits too loud over the fiddle and accordion. The bass should stay on chord tones and come back to the fifth. The strum should carry a clear accent pattern and sit lower in the mix, so the style feels like a jig.

In `celticJig`, the "Jig Drone Bass" track has a first bar of two dotted halves, root 48 then the fifth below at 43. The second bar is dotted quarters at 48, 45, 43 and 40. Its comment says this goes "down through the chord", but 45 is the sixth, not a chord tone. Ending on 40 leaves the bar resting on the low third. I'm keeping the rhythm, the start times 12/15/18/21 and the lengths of 2.7. After the root, the notes become the fifth, the third, and back to the fifth, so the walk outlines only the triad and returns to a stable tone. I'm nudging the velocities a little to match. I'll reword the comment so it describes the new contour.

The "Jig Guitar Strum" uses `hits` with one repeated cell, `9.69.69.69.6`, across the first three bars. Every strum in a group gets the same weight, and the fourth bar only differs by its stop. I'd rather shape this inside the string than add another track or scale velocities in code, because the string is already where this style keeps its dynamics. The new pattern puts the downbeat strongest, the second dotted quarter a step down and the last eighth of each group lightest. The second bar is softer overall. The fourth bar keeps its stop but marks it with `x`, which probably reads as an accent in `hits`. I still need to check that `hits` accepts that character. Each bar must stay twelve characters long so hits line up with the eighths, and the stop's rests must stay where they were. I'm also dropping `g.vol` from 74 to 60 so the strum sits under the fiddle. The downbeat bass notes added every 12 steps stay as they are.

A test should check that every second-bar bass pitch is a C-major chord tone and that the bar ends on the fifth. It should also check that each bar of the guitar pattern parses to twelve steps, and that the first-bar downbeat velocity is higher than its final eighth.